The synthetic star scenes used by the alignment tests can only put single hot pixels beside a star. Real frames carry much more than that: cosmic-ray tracks, warm column segments, small clumps of hot pixels, and cold pixels, either touching a star's peak or a few pixels away from it. Without a way to render these, the tests cannot check whether the centroid and pair measurements keep the star, report "no star", or drift. The scene helper needs to place such disturbances at random around a given peak pixel, at a chosen distance from it, so tests can count outcomes over many seeds.

Today `TScene` holds a list of `THotPixel` entries (position and excess over the sky) in `Hot`, and `Render` draws them over the stars and noise. The existing helper adds one hot pixel beside a star, offset by a side table, with an excess drawn log-uniformly between 2000 and 30000. That is the only artefact the scenes can model. The failures I want to cover come from shapes: a line of bright pixels that a Gaussian fit can mistake for a star's wing, a vertical warm column the box may latch onto, a blob that looks like a narrow star's core, and pixels below the sky that pull a centroid away.

I will keep `Hot` as the single representation and add a routine that appends pixels to it. That way `Render` stays untouched, and tests can combine a disturbance with their own hand-placed pixels. The routine takes the random engine, the kind of disturbance, the peak pixel, and a `gap`. With a `gap` of 0 the set touches or covers the peak. With 1 to 4 there are that many clear pixels between the peak and the set's nearest pixel. Distance is measured as the Chebyshev maximum of the x and y offsets, because "touching" includes diagonals.

The shapes are built around the origin first and then placed. A track is 2 to 8 steps at a random angle, half the time bent by up to ±0.15 radian per step. It is one or two pixels wide, and each step advances one pixel along the dominant axis so diagonal tracks have no gaps. A column is a vertical run of 3 to 10 pixels with a nearly even excess of 300 to 3000. A clump starts at the origin and grows 1 to 4 neighbours from random members, giving 2 to 5 pixels. Duplicate positions are skipped. Excesses use the same log-uniform draw as the existing helper so that faint and bright hits are equally likely per decade.

Placement is a rejection search: random offsets within ±10 pixels of the peak, kept when the nearest pixel matches the wanted gap. A column placed beside the star must also cross the star's row. Otherwise the column would usually sit above or below the star and tell us little. With a gap, a column sometimes comes as two segments, the second at a freshly drawn gap. Cold pixels are handled separately: 1 to 3 of them within two pixels of the peak, never on the peak itself and never on a pixel already in `Hot`.

For edge cases, the search gives up silently after 10000 tries, leaving the set out. Given the ±10 window and gaps of at most 4 pixels, this should probably not happen in practice. The cold loop retries until it places its pixels. That is fine with 24 candidate spots and at most three wanted, unless a test has already filled that neighbourhood. In the clump, I read the parent pixel's coordinates before the push, so growing the vector is not a problem.

Tests should use this helper. One test should cover stars of several widths and brightnesses, in single boxes and as the second box of a pair. It should count right, said and silent results for each kind and gap, and assert thresholds for "beside" and "over the core" separately, plus cold pixels. The batch-run test can add tracks to some frames of a dithered series that also has a warm column, and check that the box follows the star and is not taken by the column.